The plot dialog's 颜色 (colours) group does not show its per-colour check boxes. Planning finishes after the dialog is already open, and the boxes made then stay hidden, so users cannot choose which colours to plot. Before planning, the group also sits there empty. The colour list should appear, with every box visible, as soon as the paths are planned, and not before. The plot-preview picture in the docs should also show a fuller slide with its colour list, in dots mode.

Today the constructor creates `layersGroup` with its `m_layersLayout` and leaves it visible. `updateLayerBoxes` runs once planning is done. It builds one check box per layer, connects `toggled` to `showLayers`, adds the box to the layout, and then calls `layersGroup->setVisible(!layers.empty())`. By that point the dialog is usually on screen. A widget added to the layout of a parent that is already visible is not shown on its own. Calling `setVisible(true)` on a group that is already visible does nothing for its new children. So the boxes exist but never appear.

I will call `show()` on each box as it is added. That is simpler and more direct than hiding and re-showing the whole group to force the children to show. I will also hide the group in the constructor, because the colours are unknown until the paths are planned. The existing `setVisible(!layers.empty())` then reveals the group only when there is something in it.

For the test, `dialogHoldsEveryEntry` should assert, after `waitForPlan`, that `layersGroup->isVisible()` holds and that every box in `layerBoxes` is visible. `isVisible` needs every ancestor to be visible, so this only means something if that test has the dialog on screen, which it probably does. That is worth a quick check. The docs screenshot should change from the small curve slide with `showTravel` to a fuller slide in `PlotMode::Dots`. It should check that `layerBoxes` is not empty and wait, up to 5000 ms, for the last box to become visible before grabbing. Otherwise the picture could be taken before the layout settles and leave out the colour list.